At startup the audio stream is opened before the main window exists. A device that stalls while the stream opens keeps the window from ever appearing, and an open failure is reported with no window behind it. The window should come up first, with any audio failure shown over it.

Right now RunProgram calls host->ApplyAudioSettings() right after the settings are read. That is before LoadAcceleratorsW and before the main window is created. The stream open is synchronous from the caller's side, so a device that holds it up leaves the user looking at nothing. A failed open is reported before any window exists, so the message has no owner window to sit over. The existing comment says an unopened stream is reported and the program runs on so the preferences can mend it. That only helps if the window is there to reach the preferences.

I'll move the call to just after the main window is created and the failure check passes, before RunMessageLoop. That is the simplest place. The window exists but no messages are being pumped yet. A stall there still blocks input, but the window has already been shown. Moving the call onto a worker thread would also fix the stall, but it would bring in threading the host probably isn't built for, so I'm not doing that.

If window creation fails, the stream is now never opened, which is fine because the program returns 1 anyway. The reporting path inside ApplyAudioSettings probably needs a look, to make sure it uses MainWindowHandle() as the owner.

A test should check two things. The main window exists when ApplyAudioSettings runs. An audio open failure still lets the message loop start.